Exporting the general ledger to a spreadsheet currently goes through the same path as the on-screen display. It rewrites the fglprint print table with every line of the period and then reads the lines back from it. An export has no business touching what "Imprimer" will print: it overwrites whatever the display last left there. It also does the extra work of copying a whole year's lines into a scratch table. I want the export to produce exactly the same rows and totals as the display while leaving fglprint untouched. The print path must behave as it does today.

Today listGeneralLedger always calls refillLedgerPrint. That function attaches the tables and entries databases to the kLedgerPrint connection. Inside a ScratchTransaction it deletes fglprint and fills it with one insert-select over fpcd joined to fimp, restricted to the account range and the datenum period and ordered by account, fpcd rowid, folio, date, journal, line and fimp rowid. Then it detaches. The movement rows are read back from fglprint by rowid. The export entry builds its LedgerRequest through the same ledgerRequest helper as the print entry, so an export clobbers fglprint as a side effect.

I will add a field to LedgerRequest that says whether the display should fill the print table. It defaults to true so existing callers keep their behaviour. The export passes false, and the print entry passes true. When it is false, listGeneralLedger still has to walk the lines in exactly the same order, because the loop pairs them with the account rows. The safest way to guarantee identical rows is to reuse the very select that feeds the insert. I will pull that select into one shared string and bind the same four values through one helper. The insert prepends its column list, and the direct read wraps the select in a subquery that projects the eight columns the loop expects. A second hand-written query might drift in ordering or filtering, so I won't write one.

The attach and detach logic also has to be shared. I will split it out of refillLedgerPrint into their own functions, one to attach and one to detach, and the attach keeps the existing behaviour of first dropping leftover attachments from an interrupted display. The detach now goes by name over whatever the connection reports as attached, instead of remembering which attach succeeded. In the export path the attachments must outlive the query, since the rows stream through db.next. So I can only detach after the drain loop that "leaves no open read on the connection". Otherwise the detach would fail while the statement is still open.

If the attach fails in the export path, no query runs and there are no lines. db.next on the lines connection then probably just returns false, which the print path would also hit with an empty fglprint. That still needs a check in the Db wrapper. Running the query on kLedgerPrint's connection is fine, because it only reads the attached databases and fglprint is never written.

Elsewhere in this change, the memory map on connections is turned off, because reading a large year through it counted every page in the program's memory. The period-start comparisons in sumEntries and the class balance now cast the bound once to an integer instead of converting it as text on every line. Those changes are independent of this one but target the same large-year export.

The test in the grouped-reading case should run each case again with fillPrintTable false and collect the rows through the sink. It should assert that they equal the displayed rows and that the summary matches. It should also check that no rows are kept in the returned display, since they went to the sink. Most importantly, it should assert that ledgerPrintTable still holds the lines the earlier display left, which pins down that the export does not touch fglprint.